On the staff list, the Delete button and the delete action are gated on the right to edit basic data. So someone who may edit basic data but may not delete it can still remove people, and someone with the delete right but not the edit right cannot. Deleting people should follow the delete-basic-data right, while batch changes keep following the edit right. Also, clicking Add with no department chosen on the left does nothing; it should tell the user to pick the person's department first.

Right now updateButtons in TFrmperson enables btnDelete and btnBatch together, both on rows existing and DM_data->CanEditBase. btnDeleteClick returns silently when CanEditBase is false. Deleting a person deletes basic data, though, and the data module has a separate CanDeleteBase flag for that. I'm moving the settings screens over to shared MayEditBase / MayDeleteBase helpers that show the matching "no permission" message. The staff list should use the same split: btnBatch stays on CanEditBase, btnDelete switches to CanDeleteBase, and btnDeleteClick calls MayDeleteBase(this), so a user who gets there anyway is told why.

I'm keeping the button gating as plain flag reads, not the message-showing helper. updateButtons runs on every reload, and a popup there would be wrong. The helper belongs only in the click handler. btnEdit and btnMove stay enabled whenever there are rows, the same as now.

btnAddClick returns silently when tvDepart->selectedId() is not positive, which looks like a dead button. It should show an information message asking the user to choose the person's department on the left first.

The staff test now has to set CanDeleteBase true at setup. After turning off only CanDeleteBase, it should check that Delete is disabled and Batch is still enabled. After also turning off CanEditBase, it should check that Batch is disabled.